Two test/soak programs each carry an identical private helper that reads a field's kilobyte value from /proc/self/status. The copies can drift apart, and a third tool would need yet another one. Both programs should share one reader and keep reporting memory the same way.

Right now this file defines statusKb locally. It opens /proc/self/status, scans each line for one that starts with the requested field name, and parses the number that follows with atol, skipping the name plus one character. If no line matches, it returns -1. The other harness has a byte-for-byte copy of this helper. I want one definition, so I'll move it into a shared ProcStatus.h and include that in both files. I'll keep the name and signature so the existing call sites stay untouched. I'm not turning it into a class or a broader parser, because the callers only ever ask for a single field.

Behaviour has to stay identical. That means it still matches on a prefix and still returns -1 for a missing field or an unreadable file. Since it lives in a header now, it probably needs to be inline to avoid duplicate-symbol trouble if more translation units include it. I also need to check whether either file still needs <cstring> for strlen or <fstream> for other uses. A test should cover a known field such as VmRSS giving a positive value and an unknown field giving -1.